The accessibility click test only covers a handful of widgets and only checks which kinds of message a press sends. An access click that presses the wrong row or item of the same kind, or that does nothing at all where the press only changes the view or opens a list, would still pass. Widgets scrolled out of their list are not tried either. The test should cover every kind of pressable widget on every page that draws one. It should check that a screen reader's press does exactly what the pointer's does, to the same target, delivered once.

Today `PressesTheWidgetAsThePointerDoes` builds two harnesses for each target. It clicks the widget with the pointer in one and with `access_click` in the other, and compares `kinds(...)` of the resulting messages. The targets are the start button, the review's clean button, an item tick box, a category row, and two confirmation buttons. Comparing only message kinds is too weak. A `SetItemSelected` for the wrong item, or a `SelectTab` for the wrong category, looks identical. The `ASSERT_FALSE(by_pointer.empty())` guard also rules out any widget whose press produces no message, such as the large-files row that flips `view.large_files_view`, or the done page's disclosure that opens a list of skipped items.

I want a richer description of what a press did. I'll introduce an outcome holding each message rendered with its identifying payload, the resulting `large_files_view` flag, and the labels drawn afterwards. For the payload I'll append the category for `SelectTab` and `SetCategorySelected`, the item value and selected state for `SetItemSelected`, the row for `RevealLargeFile`, and the tick for `SetExtraConfirm`, on top of the variant index. Everything else stays index-only. The sanity check on the pointer side becomes "something happened": messages were sent, the view flag changed, or the drawn texts differ from an unpressed snapshot. Then the access outcome must equal the pointer outcome as a whole.

The target list then grows to cover each pressable kind. That means a category's tick box, a category row that the list has scrolled out of view, the large-files row, a file's second "Finder에서 보기" button in the large-files view, the permission guide's first enabled modal button, the Trash confirmation tick box, and the done page's "건너뛰거나 실패한 항목 1개" list. The second reveal button matters because a press landing on the first would still send `RevealLargeFile`, and only the row payload tells them apart. I need small builders for these states: one for the guide opened over the review, and one for a done phase holding a report with a single partially removed item. A lookup for the nth widget with a given label handles the repeated buttons.

The scrolled-away case is the interesting edge. The access harness keeps the default window, where the far category row and the large-files row are marked `hidden`. A pointer can't click what it can't reach there, so the pointer harness gets a taller window (1400 instead of 640) that shows them. The test asserts `widget.hidden` equals the target's expectation, so the case really exercises a hidden widget. Since a window of another height draws other texts, I clear the texts from both outcomes whenever the pointer height differs from the default. Messages and the view flag must still match.

Two harness frames may not be enough for scrolled lists and modal popups to settle their layout, so I'll probably run four before pressing. I'll use `SCOPED_TRACE` with the target's name instead of streaming it into every assertion. The "delivered once" check stays: two further frames after the access click must send nothing.

This probably leans on other work. Group and notice nodes now sit in the record, and the overlap test elsewhere is being taught to ignore non-widget roles for that reason. The `nodes()` scan for a modal button must pick a real enabled button and not a group. It also relies on the harness taking a window size and exposing `view` and `labels()`, which still needs a look. The test should pin down that an access press and a pointer press agree on payload, view change and opened text for every target, and that hidden widgets are still pressable.